When a document with a long name is saved as a last-resort copy, and the process is killed before the temporary file gets its final name, the next launch may not bring that copy back. Names near the filesystem's length limit, including multi-byte names such as Chinese ones and names that end in a counter like " 2", are at risk. The next launch should recover such a copy as "<name> (recovered)" with the right extension, with its contents intact and a name within the limit, and it should leave no temporary recovery folder behind. Users should not lose work because a document's name is long.

The last-resort copy goes into the temporary recovery folder through `writeToFreeName`. The name it asks for is built from the document name plus `kRecoveredSuffix` and ".vli", fitted to `nameLimitIn` for that folder. The bytes are written to a temporary file first and only then placed under that name. If the process dies in between, only the temporary is left. `Document::bringInTemporaryCopies` then decides whether that leftover is a document, using the caller's `isDocument` predicate, which here checks for ".vli". My guess is that the temporary's name is made by adding a marker to a name that already sits at the limit, and then cutting from the end. That would lose ".vli", or the name would be refused outright. Either way the launch no longer sees a document, and the copy is lost.

The fix I want is to shorten the temporary's name in the stem and keep its tail: the recovered suffix, any trailing counter such as " 2", and the extension. The launch can then still tell it is a document, and it can restore it under a name that ends the way the final one would have. Padding the name out or using a separate sidecar file would also work, but both add state that can itself be left behind. Cutting the stem means trimming on a UTF-8 character boundary. Many names are CJK, and a cut in the middle of a three-byte character would give an invalid name. The cut must also leave the result within 255 bytes once the launch renames it.

Whatever builds the temporary name, and possibly the name fitting it shares with the final name, needs to be checked and changed so both follow one rule.

The test should fork a child and use `setBeforePlacingForTesting` to kill the child just before placing. It should cover three names: 74 CJK characters (222 bytes), 80 CJK characters (240 bytes, past where the suffix fits), and 250 ASCII letters followed by " 2". For each, the parent should get back exactly one document. Its name should be at most 255 bytes, end with the suffix and ".vli" (with " 2" before them in the third case), and start with a prefix of the original name. Its contents should match what was written, and the recovery folder should be gone afterward.